The bank-account check before the SEPA export gives false alarms. In a new event's database no bank codes have been read in, so every German BIC is reported as wrong, even a correct one. A payee with an empty BIC, who is paid by IBAN alone, is also reported with "BIC:  ist falsch". The list should flag only real faults. Without bank codes, a BIC should be checked for its form only, and the list should say once, at the top, that bank codes are missing and how to load them in the login dialog. An empty BIC is not a fault.

Today BankverbindungenPruefen handles a German IBAN whose BIC has 8 or 11 characters by looking up the bank code from positions 4 to 11 of the IBAN in the table. If the lookup is empty it reports "nicht bekannt". If the BIC does not match it reports "ist falsch" with the table's BIC. Any other German BIC, including an empty one, falls into the branch `deutsch || !CheckBic(bic)` and is reported as "ist falsch" outright. With an empty blz table every German row therefore becomes a warning, and an empty BIC always becomes one. That makes the check useless for a freshly created event.

I want to ask the database once, at the start, whether bank codes are loaded. I'll use a new BankleitzahlenGeladen, which tests for any row with a non-blank BIC rather than any row at all, so that a table holding only bank codes without BICs also counts as not loaded. Once the table is known to be empty, a German BIC is treated like a foreign one and checked only with CheckBic. I also have to gate the fallback branch on `deutsch && blzGeladen`. Otherwise an 8-character German BIC would still drop through to "ist falsch". An empty BIC is handled first and produces no finding. That also covers a BIC of only blanks, because bic is already trimmed. The IBAN check stays as it is, so a bad check digit with an empty BIC is still reported.

The notice text goes into its own KeineBankleitzahlen() so tests and callers can match it. It is emitted once, followed by kTrenner, before any rows. The header comment needs updating. The expectation for the "BicLeer" test changes to no findings. Tests should fix the following: with no bank codes, a correct BIC and an 8-character BIC pass, an empty BIC passes, a 7-character BIC is still wrong, the notice appears exactly once, and the warning count is 1. An end-to-end test through the SEPA export dialog is also worth adding.